The sources don't follow one formatting style. Includes are out of alphabetical order, some function bodies open their brace on the signature line and others on a line of their own, and long initializer lists are packed and aligned by hand. The whole codebase, including this entry point and the test harnesses, should follow one consistent, tool-enforceable layout so diffs stay about behaviour.

The entry point sorts its includes by hand, but "qt/display_check.h" sits above the posix headers, out of alphabetical order. It also puts main's opening brace on the signature line, while other files such as the Win32 test helper already open function bodies on their own line. The Services aggregate is packed three per line in hand-aligned columns, and that alignment breaks whenever a member is renamed. I'll apply the project-wide formatter rules. Includes get sorted alphabetically, so display_check moves just before qt_platform. Function definitions that do not fit on one line get the brace on its own line. When a braced initializer spills past the line limit it either bin-packs into aligned columns or goes one argument per line. Here the long toolkit calls give one per line, while the short test harness names pack into columns.

This is purely cosmetic. The member order of the Services initializer must stay exactly the same, because it is aggregate initialization and reordering would bind the wrong services. The other sources, tests and headers get the same treatment so that running the formatter over the tree leaves nothing to change. A check that the formatter reports no differences is the right guard, and the existing tests should pass unchanged.